Learning a host's profile from the line is hard to follow and hard to check. The profile is assembled inside the learner, so the only way to see how the figures, their spreads, the pacing and the notes become JSON is to drive a whole learning run against a line. Afterwards a person has no short summary of what was learnt. I want the learnt profile built from plain findings, so it can be tested directly. I also want a readable summary: one line per learnt figure giving its value and spread, and one line per note.

Today the learner keeps everything it finds in its own members: request_gap_, round_gap_, period_, timeout_, by_period_, the retries, after_lost, after_refused and units choices, unit_order_ and notes_. A private profile_json(seconds) turns these into the profile. That ties the profile's shape to the state machine. A test of the JSON needs a Served line and a full run, and nothing else can reuse the findings.

I'll gather the findings into one plain struct, Found, in the figures module, and let the learner hold a single f_. A free function then builds the profile from a Found, a base HostProfile and a facts object. I pass facts in rather than building them there because the line, the baud and the elapsed time belong to the learner's setup, not to the findings. The function only adds paced_by and the notes to them. Echo and the margins come from the base profile because the line cannot tell them. The header therefore needs host_profile.h. The cstdio and cstdlib includes move with the code, since atoi and snprintf now live in this file.

Some edge cases need care. When by_period is set, round_gap_ms is written as 0 and round_period_ms carries the period; otherwise the reverse. Retries is a Choice whose word is read with atoi, so a non-numeric word would come out as 0. If unit_order is empty, the units member is never assigned. Likewise, an empty notes list leaves notes unset, and the summary's loop over a missing member yields no lines. The summary follows the order of io::kProfileFigures and skips any key that has no spread entry. Each line goes through a 240-byte buffer, so an unusually long spread text would be cut off.

Tests should pin down several things. Check the gap/period zeroing for both pacing modes. Check that every figure and choice gets a spread entry under its own key. Check that echo and the margins come from the base profile, not the findings. Check that paced_by and the notes land under "learnt". For the summary, check the line order, that keys without a spread are skipped, and that notes are wrapped in parentheses.